Exporting a map for a machine (nes, gb, msx) as assembler has to put several kinds of data into one source file: patterns, palette or colours, metatiles, attributes and the map. The assembler writer today turns a single set of data into a whole source, with its preamble. Each part should follow the one before it, under its own comment and labels. What the dialect needs before the first byte should appear only once, so the file still assembles. Assembled, it should give the same bytes as the bin files, in the same order.

Today `write` takes one `SourceFormats::Data`. It builds the comment, replaces colons with commas for xa because xa ends a statement at a colon, adds the dialect's preamble, and then writes each block as a label followed by directive lines. To get several parts into one file I could call it once per part and join the results. That would repeat the preamble for every part, and in some dialects a repeated preamble is probably wrong or at least noise. So I will add an overload that takes a vector of parts. It writes each part's comment, with the xa colon fix applied to every comment, and emits `style.preamble` only after the first comment. The single-data `write` becomes a thin wrapper that passes a one-element vector, so its output stays as it was. I keep the labels per part, as `data.label(i)` gives them. Clashing labels across parts are the caller's problem: each part probably needs its own symbol name.

`ValueTexts` is built per part, which is cheap and keeps the loop simple. An empty vector gives empty text with no preamble. That is acceptable because the machine exporter always has parts. The header needs a comment for the new overload. The test should assemble the machine export with real toolchains (ca65, acme, sdas, pasmo) and compare the output to the bin parts joined in order.